The package and filter database files each build their own, identical file settings by hand: program folder, read access, deny-write sharing, not kept open, not writable. I want one shared definition for database files, so these settings cannot drift apart between classes.

Today `CFilePackage` builds its settings in an anonymous-namespace helper, `PackageParams`. It fills a `FileClassParams` with `DefaultFolder::Program`, `Access::Read`, `Share::DenyWrite`, `keepOpen = false` and `writable = false`. `CFileFilter` has a byte-for-byte copy under another name, and the other database file classes probably repeat the pattern. I will replace both with a shared builder. It takes the load access and one boolean, because those are probably the only parts that differ between database files, for example a writable user checklist. I still need to confirm what that boolean controls. The builder must keep the program folder, the `DenyWrite` share and the not-kept-open behaviour exactly as they are now.

The package file's anonymous namespace stays, because it still holds the column index constants. The filter file loses its anonymous namespace entirely. A test should construct `CFilePackage` and `CFileFilter` and check that their settings match the old values. It should also check that `package.dat` still loads read-only from the program folder.